The help-screen test declares its own integer key codes: F1 as 59, F2 as 60, UP as 72, DOWN as 80, ESC as 27 and RET as 13. Other tests and the editor's key table spell the same codes again by hand. Each test should take its key codes from the one shared set of names the console already uses, so they cannot drift apart.

The test currently defines F1, F2, UP, DOWN, ESC and RET as local constexpr ints with the raw numbers. The editor's extended-key table and its handling of plain keys use the same literals, and so do the other tests. If one copy is wrong or changes, a test could press a key the editor never maps, and nothing would flag it. The console keys header already has names in the scan and plain_key namespaces, so I pull the scan codes and ESC in with using-declarations. I bind RET as a constexpr int equal to plain_key::ENTER, which keeps the test body unchanged. I also move the help include into sorted order.

The sibling tests and the editor's dispatch table need the same treatment. The fuzz harness keeps some of its deliberately unknown codes (0, 58, 74 and 84) as raw numbers, and names the F11 code and the code for a key the PC never had. The test's behaviour should not change: the help still shows one screen per level, and the captured screens should match as before.